When no capacities are given on the command line or in a settings file, the store keeps its starting capacities fixed. Once an array fills, further words or tuples are refused. In that default case the store should grow as it fills. Capacities that the user names explicitly should still be kept exactly.

Right now Run reads the settings and overrides them only with positive command-line capacities. It then calls ApplySettings, and the Environment's vocab and ternary arrays keep a fixed capacity. A full array throws DBError on append. So a user who never picked capacities hits a hard limit they never chose. I'll decide on growth before ReadSettings. Growth is on only when options.vocabCapacity and options.ternaryCapacity are both negative and the settings file cannot be opened. Checking whether the file opens is cruder than inspecting what the file says. It does keep the rule simple: any settings file counts as an explicit choice. After ApplySettings I'll call a new Environment::SetGrowth(true) and log that capacities grow.

SetGrowth sets growable on both arrays. Growth doubles storage up to the largest capacity. Tests should pin down three things. A fresh Environment stays fixed and throws on overflow. Turning growth on allows appends past the capacity, and turning it off restores refusal. A growable vocabulary with its tree keeps every word past its start, so each word re-encodes and decodes the same.